Every GUI test class repeats the same fixture setup: a temporary directory, a TfrmMain built on it, fake jobs attached to it, and a cleared capture log. The update tests should use one shared fixture instead, so setup stays consistent across test files and new tests stay short.

Right now TestUpdate holds FDir, FWindow and FJobs itself and defines W(). Its init() creates the QTemporaryDir and checks it is valid, builds TfrmMain on the directory's path, resets FJobs, attaches it to the window and clears Captured(). TestPages repeats this almost line for line. So I am moving the update tests onto the shared TFakeJobWindow base, which TestPages also uses, and calling QVERIFY(OpenWindow()) in init() so a setup failure still fails the test there. The base probably supplies FDir, FWindow, FJobs and W(), since the remaining code still uses FDir->path() in Path().

Inheriting alongside QObject is easier than holding the fixture as a member, because the tests keep using the same names unchanged. The base must not be a QObject, or moc will object. init() still has to call QDir::setCurrent after opening the window. Before relying on it, I need to check that OpenWindow() resets the jobs and clears Captured() just as the old code did, or the tests will leak state into each other. The existing update tests should pass unchanged.